The form tests still reach into the load grid through free helper functions. They pass a separate focus object and the unit separators by hand, and they name a grid type and a Winkler visibility flag that the main window model no longer exposes that way. So these tests check the plumbing, not what a user does. They should select a cell and press Enter the way the window does, and read field visibility from the field itself. That keeps the form suite aligned with the event-driven model, so the tests keep guarding real behaviour when the internals move.

In the confirm-without-change test, the grid is driven through GrigliaSelezionaCella and TastiEditor. The test builds its own Fuoco, takes a GrigliaForm reference to f.FlexGrid[1] and passes u.separatori. That skips the form's event layer completely. Any guard or change notification the window wraps around a key press is never exercised. The test passes or fails on helper signatures instead of on the result the user sees: the load distance staying bit-equal to 1.23456f.

The model now offers events for this, so I use them. f.FlexGrid_Seleziona(1, 1, 2) selects the cell the way a mouse click does, and the whole text is still selected. f.txtEdit_Tasto(1, TastoEditor::Invio) confirms it. The focus and separators then come from the form itself, not from objects the test makes up. I could keep the free helpers and only fix their types. But that would keep two routes to the same grid behaviour. Only the event route matches the new grid tests and the event suite, which already use txtEdit_Edita, txtEdit_Tasto and txtEdit_PerdeFuoco. The LeggeDati assertion and the Bit comparison do not change. The point of that test is still that re-confirming the same text is not counted as an edit.

The grid type is now GrigliaTesto, so the two references in the test that types "1 2 2" become GrigliaTesto&. Those calls are still plain ImpostaTesto writes into the tables, because that test is about how the rows are read and regrouped, not about the editor. In the foundation test, the separate txtWinkler2Visibile flag gives way to visibility on the field: f.txtWinkler[2].visibile. The expectation stays true after OptFond_Click(1), and the lblWinkler3 checks around it do not change.

I drop the standalone InizializzaForm test. It edited txtTitolo and txtDati[3] and then checked a fixed list of defaults: empty title, "1" in two data fields, NSezioni of 100, three row counts of "0", hidden frames, ReagTraz true, K zero. The new event fixture runs InizializzaForm in its constructor, and I expect the defaults to be covered wherever the initial state is now exercised. I still need to confirm that NSezioni and the untouched txtDati[3] value are asserted somewhere. If they are not, that check has to live next to the other initialisation tests, not be lost.

Edge cases to keep in mind: the confirm test only has meaning if selecting by mouse really selects all the text. Otherwise Enter could change the cell and the bit comparison would fail for the wrong reason. Also, the focus after Enter now belongs to the form's chain. If f.fuoco ever moves on to another control, that must not change the stored value. Finally, the whole Form suite has to compile against the renamed types. Other tests in this file that use GrigliaForm or the old flag, if there are any, need the same update.